Several widget test files each carry their own copy of the same pixel-comparison helper, and several others each carry their own copy of the light/dark appearance switch. The copies are identical but can drift apart. The tests should share one definition of each, so every picture test compares images and switches appearance the same way.

In this text view test file, differingPixels sits in the anonymous namespace. It clamps the given area to the first image's bounds and counts the positions where the two images' pixels differ. The text area test holds the same body. Separately, the colour well, add/remove buttons and setting/advance button tests each define setDark, which sets QPalette::Window to 30,30,30 or 236,236,236 and applies it application-wide. These are textbook duplicates. I'll move both into one shared test header, PixelSupport.h, in a tovtest namespace, and pull each name back in with a using-declaration. That way the call sites stay untouched. I'd rather not fold them into TestSupport.h, because only some of these files include it.

The shared versions must keep the exact behaviour. That means the same clamping: the area is clipped to the first image only, so the second image is assumed to be at least as large. The palette values must also stay the same, so existing picture expectations still hold. Each moved definition needs to be inline in the header to avoid multiple-definition link errors. I should also check that the header includes what these helpers use (QImage, QRect, QPalette, QApplication and <algorithm>). The existing picture tests pinning the current images are the check that nothing shifted.